A closed region followed by a step-and-repeat whose body starts with a region of its own comes out wrong. The first region, already closed by G37 before the repeat, gets pulled into the repeat and drawn with every copy instead of once. It should be drawn once, before the repeat, and only the new region should be repeated. This should hold with or without arcs in the first region.

When `step_repeat_changed` is handled, `InterpretGerber` sets `open_outline` if the path aperture is a region and `GerberRegionOpen()` is true. If that is set, a region path under way is carried into the new repeat instead of being flushed before it. The trouble is that `GerberRegionOpen()` only says whether some region is open now. When the step-repeat change is processed at the block whose G36 opens the next region, the function already reports 1. So the earlier region, which G37 closed, is mistaken for one still open and lands in the repeat. I need the reader to say whether the region that is open was opened by the block just read. The plan is a flag set at G36 and cleared at the start of each `ReadGerberBlock`, exposed through a query. `open_outline` then ignores a region begun in this block. A region that is truly open across the parameter keeps its current handling, including the arc case where the head is written already.

The tests pin this down with two rows. One has a plain closed square before `%SRX2Y1I2.0J0*%`, followed by a triangle region. The other closes a region with an arc, built with `half_disc_region`. Both run on every road. I should check what the trailing boolean fields of a row assert, so the expectations match one drawing of the first region and one triangle per copy.